The service requester reads the CA certificate path and the logger from module-wide globals. Because of this, the wire tests have to overwrite the global `cacertPath` in SetUp and put back "./conf/cacert.pem" in TearDown. A test that rebinds `logger` must call `initquonserver()` afterwards to get the "quonserver" logger back. Any test that forgets this cleanup leaks state into the next test. I want each requester to take its CA path and logger from state that its owner hands to it. Then tests can configure a private copy and need no global cleanup.

Today `ServiceRequester::getAccessToken` and `get` set `request.caFile` from a global `cacertPath` and log through a global `logger`. Both are probably declared in module_state.h, which the requester source includes. So the TLS trust anchor for every requester in the process is whatever that global holds when the call is made. The wire tests show what this costs. ServiceWireTest and SandboxWireTest assign the global in SetUp and restore the conf default in TearDown. The log-capturing tests rebind the global logger to the root logger and then call `initquonserver()` to undo it. If an assertion fails before that call, the rest of the test skips it and the logger stays rebound.

I plan to pass a `const ModuleState&` as the first argument of both `ServiceRequester` constructors and store it as `state_`. The convenience constructor forwards it to the full constructor. Inside the requester, every read of `cacertPath` becomes `state_.cacertPath`, and every `logger->debug` becomes `state_.logger->debug`. The requester keeps a reference, not a copy. That keeps the current timing: the path is read on each request. A test can therefore still change `state.cacertPath` after constructing the requester and see the change on the next call. TlsIsVerifiedAgainstTheConfiguredCaOnly relies on this, because it switches to another CA and then to a missing file on the same requester. A copy would make that test wrong without any error.

I also considered taking the CA path as a plain string argument. That would leave logging on the global, and the redirect-and-restore pattern around `initquonserver()` would stay. Passing the state object covers both globals and fits the direction the push tests are taking. There, the factory now receives `world_->context()` and `state()` instead of touching globals. The cost is a lifetime rule: whoever owns the ModuleState must outlive the requester. In both fixtures `state` is a member and the requester is built from it, so this holds. I still need to check every production construction site of `ServiceRequester` so each passes a long-lived state.

While I am in the requester source, I will add a small `urlOf(path)` helper. It joins a path onto `authUrl` with `urlJoin` and then strips the query with `urlWithoutQuery`. The include of module_state.h can leave the requester source, presumably because the header now needs ModuleState for the constructor signature. I need to confirm that the header pulls it in.

In the tests, each fixture gets a `ModuleState state` member. SetUp writes `state.cacertPath`, and the TearDown overrides go away. `makeRequester` and the direct `ServiceRequester` construction in SandboxWireTest pass `state` first. The tests that capture root logs rebind `state.logger` and drop the `initquonserver()` call, because the fixture's state is thrown away with the test. The missing-CA assertion now builds its expected "invalid path: " text from `state.cacertPath`.

The tests should show three things. First, a CA set only on the fixture's state is what the transport verifies against, and changing it between calls on one requester takes effect. Second, debug records go through the logger bound on that state, so FirstGetSends… still sees its four records and SecretsNeverReachTheLogs still checks both root and "quonserver" output for leaked secrets. Third, no test depends on another to reset a global: HostNameIsChecked sets its own path on `state` and the next test starts clean.